Every back end builds the reply envelope around a command's answer itself, so a large answer cannot be written straight into its final form. The envelope should be written once, in the core, before it reaches any back end, so big answers are not copied again.

Today a ReplySink gets the call id, an ok flag and the value's JSON text. The GTK back end wraps them through reply_text(id, ok, json_text), and the HTTP back end stores ok and the text and calls answer_envelope when it sends. Because of this, a command cannot write its answer inside the envelope, and each back end repeats the wrapping. I want ReplyChannel to hold the call id and produce the finished envelope, with the sink taking only that string. reply_text then takes (id_json, envelope). It passes the envelope on when it is JSON and otherwise turns it into a rejection, so the page can still read the answer. The HTTP path clears the call id and drops m_next_id, since its answer goes back on the same request.

This test has to build its input the way the core now does, with answer_envelope(row.ok, row.json_text, "1"), and feed that to reply_text. It should still pin down two things: the exact expected text, including rejections for values that are not JSON, and that the output always parses. The include of core/backend.h brings in answer_envelope.